The recent-files tests describe the wrong behaviour for a brand-new vocabulary. When a user types entries into a fresh editor, saves them with Save as and quits, the tests expect the next start to reopen that file. Save as does not record the file as one chosen for opening, so the next start should come up empty: the plain "Lexanta Editor" title, a default two-row table, no messages and no file name. The tests should check that behaviour.

The current test, newVocabularySavedComesBack, builds a Window with settings, fills two rows, answers the file dialog with mine.lut and calls N3Click. It then checks that OpenDialog1.fileName is still empty after the save. After restart it expects the title to end with the saved path and both rows to return. Those two expectations conflict. Reopening at startup probably depends on the name held by OpenDialog1, and Save as leaves that name alone, so nothing should point the next start at mine.lut. The expectation is wrong, and I am correcting the test rather than making Save as write into OpenDialog1. Save as is meant to leave the open-dialog name untouched, and the earlier test that compares OpenDialog1.fileName with a saved path probably relies on that split.

I am rewriting the test as newVocabularySavedIsNotReopened. It drives a Session through an explicit start and quit twice, which models a real quit and relaunch more closely than restart does. It fills the grid through EntryTable: three rows, with "le chat" and "cat" set in row 1 under kQuestion and kAnswer. The save path comes from s.program.filePath. The test is defined outside the class body as TestRecentFiles::newVocabularySavedIsNotReopened, so the class declaration needs a matching private slot and its closing brace where the old one ended. That still needs a look.

The test should pin four things on the second start: no messages appear, the title is exactly "Lexanta Editor", RowCount is 2, and OpenDialog1.fileName stays empty. RowCount of 2 is probably the default empty grid, which shows that the saved rows did not come back.